Counting the rows before a kept row, as bCountRows does for a browse with keyset windows, works from the row's client-side values. Positions compared through bCompareTablePosition, and the current position, can then rank rows wrongly. When the server's bytes of the row's order cells are known, the count should use them, so that positions and comparisons match the server's own order.

Today bCountRows, when asked for rows before the kept row, builds a KEYSET_BEFORE window from the kept NAZB record alone, and that window presumably compares against converted client values. The statement can already keep the server's bytes of a row's order cells (stRowKeys, via bGetRowAsReadKeys and SetRowAsReadKeys). So I will pass an anchor built from those kept bytes (_pGetKeptRawAnchor) into _refNewKeysetWindowFromRow. I expect the anchor to be null when no bytes are kept, so the old value-based window still applies then; I still need to check that this is how it behaves. The header comment on bCountRows should say this.

Callers have to supply the bytes. _bRowsBefore swaps a cloned row into the statement, so it must also set the matching keys and then restore the statement's own keys afterwards. Keys from a saved position count only when that position was saved on the same item, because the bytes are in that browse's order. bHPositionCourante must read the keys before the count can take over the statement. Tests should compare two positions that share a sort value but differ in raw bytes, and should check that the statement's keys are the same after the count.